Case-insensitive name handling is implemented separately in several places. Some copies fold only A–Z, while others use std::tolower, which depends on the C locale. Names such as picture file names, extensions and layer names should compare the same way everywhere, with one ASCII-only rule.

In this file, setup_picture_names gives each layer a picture name of its stem plus ".png". If a name is already taken, it appends "-2", "-3" and so on. It detects clashes by storing names in a set after lowering them with a file-local lower_case helper, which folds only A–Z. Other files have their own copies of this logic. Some use std::tolower or std::toupper, which makes the result depend on the locale for non-ASCII bytes. Others use hand-written equality loops. I am moving them all onto the shared helpers in common/text_parts.hpp, ascii_lower, ascii_upper and equal_ignoring_case, and deleting the local copies instead of keeping each one in step by hand.

Here the behaviour should stay the same, provided the shared ascii_lower also folds only A–Z. I need to check that it accepts a std::string as well as a string_view. The <algorithm> include may have been needed only for std::transform, so that needs a look. A test should pin down that two layers whose stems differ only in letter case get "x.png" and "X-2.png", and that a third gets "-3".